Every host command currently pays for building a masked, bounded trace excerpt as soon as it takes its reply place, even though that excerpt is only ever wanted when a connection closes with the command still unanswered. That is almost never. The cost should fall only on that rare close, while the trace it writes stays as informative and as masked as it is now.

Today commandLoop calls TraceExcerpt(C.Text, D.ATMKey, CommandShown) for every command before handing it to placeFor. The signature-pad road in deviceRoad does the same with TraceExcerpt(Command, CommandShown). The only consumer is MarkClosed, when it names unanswered places. So the masking and truncation run on the hot path of every command for a trace line that is rarely written. I want placeFor to take the raw command text, with the std::string_view from the pad road turned into a std::string. The excerpt should be built only inside MarkClosed, and CommandShown moves there beside UnansweredShown.

Storing the raw text unbounded could keep large commands alive for as long as their places live. So TakeReplyPlace keeps only Command.substr(0, TraceExcerptLimit), and the header comment should say that only the first bytes are kept and the masking happens at close. One thing changes here: this path used to pass D.ATMKey to TraceExcerpt, but the call at close has no key. I need to check that the two-argument overload masks track data just as well. A test should close a connection that has an unanswered command carrying card data and assert that the trace still shows a masked excerpt no longer than CommandShown. Places with an empty command should still read "a command". The unused Answered field can go.